Zooming while a calendar cell is being edited closes the editor, so typing stops and the caret is lost. Loading a cell can also leave its text scrolled away from the first line. When the zoom changes, editing should carry on in the same cell with the caret where it was. A cell that opens should show its text from the top.

Today the editor's Assign replaces the document and calls CaretToEnd. Moving the caret to the end can scroll the view down, so a long cell opens scrolled to its end instead of its top, which is not how the page paints it. I want Assign to also scroll both scroll bars back to their minimum, and I want that to be a method of its own, ShowFirstLine. In the main form, the zoom step saves the rich text and rescales the panel, which drops the open cell.

To reopen the cell I need to read the caret before the save and put it back afterwards. So I am adding CaretPosition and SetCaretPosition. The setter clamps the value to the range 0 through characterCount() minus 1, because the reloaded document could be shorter than before. Tests should check that the cell is still being edited after a zoom, that the caret is at the same position, and that a freshly opened cell shows its first line.